The centre-of-rotation benchmark only reports how well a single slice's centre is found and how close the trial scan gets. It says nothing about three things users now rely on. First, how closely the guessed line follows a tilted axis across a tall volume. Second, how fast the mirror and Fourier searches run on full-size data. Third, what the commands `--cor guess` and `--cor-scan` cost end to end, and whether a multi-worker scan actually scales. I want those figures added so that regressions in accuracy or speed are caught. The slow command timings should be skippable with `QV_BENCH_SKIP_SCAN=1`.

Today the benchmark's main prints the Fourier search's worst error over a few synthetic cases. For widths 128 and 256 it also prints the scan's best-trial error, by its own measure and by plain entropy, with per-trial printing behind QV_BENCH_PRINT_TRIALS. Everything is about one slice with a straight axis, on small images. None of it exercises guessCorLine, the full-size searches, or the reconstruction command itself. So a slow search, a poor line fit or a scan that does not use its workers would go unnoticed.

For the tilted axis I build a 512-wide, 1000-line scan through ScanSetup. The centre is 254.3 and corPerLine is 4.0 / 1000, so the axis drifts four pixels from top to bottom. I raise every ellipsoid's c to 1e5 so that, as the comment puts it, the object is in every slice. I sample five slices with spreadSlices and fit a line with guessCorLine. Then I take the largest gap over all 1000 slices, not just the five sampled ones, because users reconstruct every slice from that line and the ends are where a bad slope shows. If there is no fit I return 1e9, which prints as an obvious failure rather than a silent zero. I run both methods, Mirror and Fourier. Each runs once clean and once with Poisson noise at i0 1000 and bg 0. Noise without a background level is the case where the row-level handling in the Fourier metric matters, so it is worth seeing there.

For raw search speed I use a realistic geometry: 2048 wide, 1800 projections, four lines, and the single slice 2 held in memory. I time fourierCor and guessCor with bestSeconds over three runs. Using the best of several runs keeps out first-touch and scheduler noise. Timing in memory isolates the search from file reading, which the command figures cover separately.

For the command figures I write random projections of 2050 × 4 pixels, 1800 of them, into a QTemporaryDir. I run ReconRun in process after parseReconOptions, sending its output into a QString stream. Running in process spares me locating the binary and timing process start-up. A parse failure returns -1 so a broken argument list is visible. I take three timings. The first is `--cor guess` without PNG or data output, which runs both searches plus reading 1800 files. The second is one slice at a fixed 1024.5 on one thread. The third is a 1019.5:1029.5:0.5 scan, 21 trials, on QThread::idealThreadCount workers. That count is clamped to at least 1, though Qt already reports at least 1.

I also print the ratio of the scan time to 21 single slices divided by workers. A value near 1 means the scan parallelises as well as independent slices would. A much larger value points at shared reading or serialisation in the scan path. Because these command runs read thousands of files and take real time, they sit behind QV_BENCH_SKIP_SCAN so quick benchmark runs can leave them out. The in-memory speed block stays unconditional. The new headers for QTemporaryDir and QThread, the recon options and run, corline and corsearch are needed for this.

This is a benchmark, not a test, so what it pins down are printed figures to compare across revisions. The tilt errors for both methods with noise should stay well under a pixel. The in-memory search times should not grow. The scan ratio should stay near 1. Correctness of the setup-file keys and of the Fourier level handling belongs in the unit tests, which probably already cover it elsewhere.